Today, setting up the board does not reliably give every board database on a machine the machine's one key. A database with no key at all is taken as opening with whatever key is tried. The setup only holds the administrator's password in hashed form, so it cannot build a fresh main database from it. Databases that tools/layout-board lays out are left out. A program that layout-board starts while holding the key lock cannot get at the lock. Every board database on the machine should end up under the machine's key, with nothing stuck or half changed.

Right now `opensWith` tries to open the file read-only. It passes ";pwd=" only when the password is not empty and returns true whenever the open works. Jet opens a database that has no password whatever password it is given. So a plain file "opens with" the shipped key, with the machine's key, and with none. Code that asks which key a database has cannot tell a plain file from one that has a key. I want `opensWith` to mean one thing. A file opens with a key only if it has one, and it opens with no key only if it has none. The implementation will compare `IsEncrypted()` against whether the password is empty. It will also open the file for writing, so the last connection to close takes the write-ahead log with it instead of leaving the log's files beside the database. The header comment has to say this plainly, because callers probably rely on the old, looser meaning and need a look.

The setup's DATABASE step has to bring every kept database to the machine's key. Some of these databases are plain, some are under the shipped key, and some are already under the right key. `rekeyMainDatabase` does everything in one call: it compacts into a new file, runs `record`, then replaces the old file. That works for one database, but not when several databases must each have a complete new file before the key is recorded once. I am splitting out the first half as `prepareRekey`. It leaves the complete new file under the name `completeRekey` looks for, and it leaves nothing behind when it fails. `completeRekey` stays the second half. `rekeyFile` moves out of the anonymous namespace so the machine-key code can work with the new file directly. An empty old password now means a plain file. An empty admin hash in `prepareRekey` keeps the administrator's password, because a database that already has its administrator should not lose that password just to change its key.

PREPARE turns ADMINPASSWORD into its hash and masks the clear text, so later steps only ever see the hash. A missing main database has to be built from that hash. I am adding `addInstallRowsHashed` and `createMainDatabaseHashed`, and making `addInstallRows` hash its input and delegate to the new function. `createMainDatabaseHashed` rejects anything `crypto::isPasswordHash` does not accept and raises std::invalid_argument, so a clear-text password can never be stored by mistake.

tools/layout-board lays the board out in a fixed folder. Its databases must share the machine's key with the ones the setup installs. I am giving that folder a name next to the file names, so the setup can find and include those databases. layout-board also holds the flock on `dbpassword.lock` while it starts bvsmkdb. If the child opens the lock file itself, it gets a separate open file description and would block against its own parent. Handing over the held descriptor through an environment variable avoids that. The child will probably need to parse the descriptor number and check that it refers to the same lock file before trusting it. That part lives in the implementation and in layout-board, and both still need updating.

There are edge cases. With the old `opensWith`, checking a key's list in order could wrongly match a plain file against the shipped key; the stricter meaning removes that. Rekeying a plain file must work with an empty old password. The new file is made under another name first, so the new key may be the one already recorded. A database that opens with none of the keys it may have, while the machine has no key of its own to give, has to be reported rather than guessed at.

Tests should pin down the following. `opensWith` on a plain file is true for an empty password and false for any other. A keyed file opens only with its own key, and no log files are left behind after the check. `createMainDatabaseHashed` rejects a non-hash. A failed `prepareRekey` leaves no rekey file. `prepareRekey` with an empty hash keeps the administrator's password. `completeRekey` then puts the new file in place.